Saving an SVM model should write exactly the lines that the model's type and kernel use, so the file always loads back and `vexsvm-predict` can read it. Today that choice is split across two places. The save entry point decides which probability arrays and which sigma to pass on. The file writer separately picks the kernel lines by comparing kernel names, and it writes labels and `nr_sv` whenever they are passed in. Any other caller of the writer can therefore produce a file that disagrees with what the reader expects. I want one rule, applied by the writer itself, that every caller gets.

In `vexSvmSave` I work out `pairwise` (classification with probability) and a `sigmaValue` that is non-zero only for regression with probability, and I pass `probA`/`probB` only when `pairwise` holds. `UserFileWriter::write` then checks the model. It emits degree, gamma and coef0 through a chain of string comparisons on "polynomial", "sigmoid" and "radial". It prints labels and `nr_sv` whenever their pointers are non-null. So which lines belong to which type is encoded once at the call site and again, differently, in the writer. `keyBelongs` already expresses that mapping, so the writer should consult it instead.

My plan is for the writer to compute the category and kernel code once and drop inputs the type does not use before `checkModel` runs. It clears `probA`/`probB` when `KEY_PROBABILITY_A` does not belong and zeroes `sigma` when `KEY_SIGMA` does not. This means probability data from another type is neither validated nor written. It also gates the degree, gamma, coef0, labels and `nr_sv` lines on `keyBelongs`. The gamma default of 1/features stays. With that in place, the save entry point can simply pass `probA`, `probB` and `sigma` whenever the probability flag is set. I'm keeping filtering out of each caller because the call site is exactly where the rule drifted. In `keyBelongs`, `KEY_Y_BOUND` should no longer be tied to regression. The data loader's `reader.kind = DATA_FILE` assignments go away too. I still need to look at the readers to confirm a data read behaves the same without them.

Edge cases: a classification model saved with probability must get probA/probB and no sigma line. A regression model must get sigma and no probA/probB, even if stale arrays are passed. A one-class model gets neither. A linear kernel gets no degree, gamma or coef0 line. Tests should save one model per type and kernel, check the exact set of keys, and confirm each file reloads.